After any fault on a VELD32 link (a failed read, write, queue check or close), pressing Connect again fails until the operator unplugs and replugs the tester: the driver refuses to open a device the lost session still holds. Even when the open succeeds, replies the tester sent just before the previous close can still sit in the driver and break the handshake. Connect after any fault should simply work. Separately, a wait that ends should leave polling exactly as it found it, even if code run during the wait started or stopped the polling timer.

Today `Open_USB_Device_By_Index` opens the device into `handle` and `CloseDevice` closes it. Nothing records whether `handle` still names a device this link opened. When a driver call fails outside the open sequence, the link is marked down and `UsbError` is raised, but the device stays open underneath. The next `OpenDevice` then calls `FT_Open` on a device the driver considers busy, and it fails. `ReleaseFailedOpen` calls `FT_Close` directly. That covers only a failure inside the open sequence.

I will track ownership in a `handleHeld_` flag. It is set only after `FT_Open` returns `FT_OK`, and cleared in `CloseDevice` only after `FT_Close` returns `FT_OK`. A failed close in `CloseDevice` now reports and returns early, leaving the flag set, so a later attempt can try again. A new `ReleaseHeldHandle` closes the device if the flag is set and ignores the status, because afterwards the device is either free or gone. `OpenDevice` calls it right after marking `connected` false, before counting devices. `ReleaseFailedOpen` calls it instead of closing directly, and the destructor calls it after `TerminationClose`. I could instead close the device on every error path, but those paths are spread out and several call `FT_Close` themselves. Doing it once before each open, guarded by the flag, avoids double closes and keeps error reporting unchanged.

For the stale bytes, `OpenDevice` already checks the receive queue after configuring the device. Right after that check I will call a new `DropStaleBytes`. It reads `rxQueueBytes` through the usual `ReadBytes`, zeroes `rxBuffer`, and checks the queue again. It returns false if a read or queue check fails, which sends the open to the existing "Command failed" branch and through `ReleaseFailedOpen`. The loop is capped by `kMaxStaleReads` (64). A tester that never stops talking must not keep an open waiting forever; if bytes remain after the cap, the handshake handles them as before. Zeroing the buffer matters, because a later failed read must find NULs, not an old frame.

Polling restore is a separate bug in the same area. `SendDataAndPoll` and `Delay` only restart the timer when it was running before. If an event handled during the wait started polling while the wait had stopped it, the timer stays running. If something stopped it, it stays stopped. `RestorePolling(wasPolling)` makes the wait's own saved state win in both directions. `Delay` applies it only when `suspendPolling` is set, matching what it does now.

The header needs the new members and declarations. The class comment should say that there is still no automatic reconnection, but that the next open first closes a held device and drops old bytes. It is probably worth checking that other places which close or abandon `handle` (`CloseUSB`, `Deactivate`, `TerminationClose`) go through `CloseDevice` so the flag stays accurate; I will look.

Tests should pin down several cases. A failed close followed by Connect reopens at once. A stale reply waiting in the driver does not fail the handshake. The drain stops after the bound. A read failure during the drain leaves the link closed with "Command failed". The destructor releases a held handle. The polling timer ends up in its pre-wait state after a wait during which someone toggled it. An end-to-end check over the emulated FT232R, reopening after a fault, would show this works through a real backend too.